The simulated market can give a security's current quote and a chart of prices, but it has no way to list day-by-day bars: each trading day's open, low, high, close and traded volume over a span of recent months. Some of the web forms we emulate need exactly that, a daily price history with volumes. The bars should run oldest first and end with today's session exactly as the live quote reports it. Past closes should agree with the previous close the next day's quote shows. Funds, which have only one price a day, get no bars.

Right now Market::quote works out a session's volume inline. Indices get none. Other securities take walk.volumeUpTo for the session day and minute, scaled by dailyVolume, and bonds are then rounded down to whole thousands. A daily-bars feature needs that same volume for each past day, taken at the full session length, so I am pulling the rule into a free helper in the anonymous namespace, tradedVolume. Then quote and the new method cannot drift apart. I prefer this to copying the three-way branch, because the bond rounding is easy to lose in a copy.

The new dayBars takes a month count. It starts the day after the date that lies that many months before the current session day, and walks every trading day before the session day. For each one it rounds the session path's first value to form the open, finds the path's min and max for low and high, and uses exp(logClose(day)) as the close. That is the same expression quote uses for previousClose, so a day's close matches what the following day's quote calls its previous close. The rounded path extremes might not bracket that rounded close, so I clamp low to at most the close and high to at least it. The bar's minute is the closing minute. The last bar is built from quote() itself, so today's open, low, high, last, volume and minute match the live quote exactly. Funds return an empty vector, because they have no intraday session.

Edge cases: non-trading days are skipped, and a month count that reaches back over weekends or holidays simply yields fewer bars. Callers will need the new DayBar struct and the declaration in the header. A test should check several things. The bars are ordered. The final bar equals the quote. Each bar's close equals the next bar's open-day previous close. Low is at most open, close and high. Bond volumes are multiples of 1000, indices have zero volume, and funds return nothing.